When several discoveries run at once against a slow control endpoint, some discoveries' final "complete" status report is never delivered. It is logged as given up or as a failed call, so the endpoint never learns that those discoveries finished. Progress reports may be dropped under load, but the final report of each discovery must always be sent, even when it has to wait a long time for a free thread. A cancelled discovery or a process stop must still end within a bounded time. When a call fails, the log should say why it was given up.

Today RunOneDiscovery waits for the scan and then arms a timer for kStatusReportsAfterScan that calls cancel_client. After that it waits on the client's WaitGroup. The status client receives updates with Receive(ctx_). Once that context ends, Receive yields nothing, and the client closes the channel, counts whatever is still queued as given up, and returns. So the single timer cuts off everything at once: the progress call in flight, the progress updates still queued, and the final complete update. The deadline does not cover the time a call spends waiting for a thread. With more discoveries than threads, the final update can sit behind other discoveries' calls until the timer fires, and then it is dropped.

Making the timer longer does not fix this. The wait for a thread has no bound as long as other discoveries hold the threads, so any fixed figure can be exceeded under enough load. What I want is to treat the two kinds of update differently. Progress updates can still be given up on the timer. The final update (Complete or Cancelled) should always go, with only its own call bounded once it has a thread. That needs two contexts rather than one. The existing ctx keeps ending the wait for updates and the progress calls. A new final_ctx ends only the final update's call. DiscoStatusClient takes both, and Launch creates both from Background with WithCancelCause. Cancelling with a cause lets a failed or given-up call be logged with a reason. AfterScan and AfterCancel give that reason and format kStatusReportsAfterScan with FormatDuration.

In the client loop, "given up" becomes: no update was received, or ctx_.Err() is set. In that case the channel is closed first, so nothing can slip in behind the count. The queue is then drained. When there is no received update, the first queued one becomes the update and the rest fold into it, so folded starts at 0 rather than 1. If the result is a final update, it is sent regardless. Otherwise the given-up updates are logged with the count, and only when there are any. The WaitGroup turns into a Signal fired on exit alongside closing the channel. This is simpler, since there is only ever one client per discovery.

The waiting in RunOneDiscovery has to stay bounded for cancels and stops. After the scan I wait on client_ended with req->ctx. If that wait returns false, the discovery was cancelled or the process is stopping. In that case I arm a second timer of the same length that cancels final_ctx with AfterCancel, then wait on the signal with Background. An ordinary complete discovery therefore waits as long as it takes to get a thread. A cancelled or stopped one gives its final update the same window as the others. At the end, both cancel funcs are called with an empty error, then cancel_consumer and req->cancel as before.

Edge cases. If req->ctx has already ended during the scan, the wait on it returns false at once, so the final give-up timer starts right away. An update can arrive just as ctx_ ends, which is why the Err check is made even after a successful Receive. The header comment and the failure log now mention the id and the reason. The never-answering endpoint test, which expects the process stop to still end the discovery in bounded time, needs a look under the new path.

The new test should run more discoveries than there are threads: twenty, against an endpoint that answers each report after 3 s, with scans paced long enough to produce several progress reports. It should pin down three things: every discovery's complete report reaches the backend, no "can't send DiscoveryResultRequest" log carries "complete: true", and all discovery tasks still end within the wait limit. No secret should appear in the logs.